The test sandbox that starts the program under test can lose the program's exit status when asked to start it with the child-exit signal ignored. If the program ends quickly, the harness sometimes gets no status back from the wait. It then carries on as if the program had exited cleanly, so a failing run can pass. The sandbox should still start the program that way, but it must always collect the real exit status. If a status truly cannot be had, the test should fail loudly instead of reporting a silent zero.

Today `sandbox::run` builds a `posix_spawn` file-action list that gives the program standard input from the input file, standard output on the pipe and standard error into the error file, and changes into `root_`. When `ignore_child_signal_` is set, it installs `SIG_IGN` for SIGCHLD in the test process itself. It spawns the program and restores the saved handler afterwards. The child inherits the ignored disposition across exec, which is probably the point: some test wants the program to run the way it would under a parent that ignores child exits.

The comment justifying this is wrong about the race. Waiting until the child has exec'd does not stop the child from also finishing before the handler is put back. A program that exits at once can end inside that window. While SIGCHLD is ignored in the parent, the kernel reaps the child immediately, and `waitpid` then fails with ECHILD. The current loop only retries on EINTR and never looks at the return value, so `status` stays 0 and the run looks like a clean exit.

`posix_spawn` cannot set a signal to ignored in the child. Its attributes only offer resetting signals to default, and the parent's disposition is what carries over. So I'll use `fork` and do the setup in the child: `dup2` the three descriptors, `chdir` into `root_`, set SIGCHLD to `SIG_IGN` there, then `execve`. The parent's disposition is never touched, so the race disappears. Between fork and exec I keep to async-signal-safe calls, because the gtest process may have other threads. `argv`, `envp` and `binary` are already built before the fork. The input and error files get opened in the parent with O_CLOEXEC, so the program only sees them through the duplicated standard descriptors. The parent closes its copies right after the fork. I capture `errno` straight after `fork` so the later `close` calls cannot overwrite it in the failure message.

There are edge cases. If either file fails to open, I report it and return before forking. A failing `chdir` ends the child with 126 and a failing `execve` with 127. This changes behaviour: `posix_spawn` reported exec failures as a spawn error, while now a missing binary surfaces as exit status 127. Tests that expect a start failure there need a look. I should also check whether the pipe is created close-on-exec, so the stray original ends do not linger in the program. Most importantly, I'll keep the value `waitpid` returns. If it is not `pid` after the EINTR retries, the harness adds a failure naming `errno` and returns. A lost status can never again read as success.

The `spawn.h` include goes away here since nothing in this file uses it any more. The production code's own starting of tools is separate and keeps its own `posix_spawn` path, which does not set dispositions this way. So nothing there changes because of this.

A test should start a program that exits immediately with a known nonzero status, with `ignore_child_signal_` on, many times in a row, and assert that the status comes back exact every time. The old code lost it intermittently. A companion case should run the same program without the flag, to confirm that the descriptor setup and the working directory inside the sandbox behave as before.